The English and Japanese messages for AVI files without a video stream, without an idx1 index, or whose index lists no video frame are written inline in the frame-lookup code. All user-facing text should sit in one shared catalogue, so it can be reviewed, translated and kept consistent across files.

Today the frame-lookup file keeps three TextPair constants in its anonymous namespace: kNoVideo, kNoIndex and kNoVideoFrames, each with an English and a Japanese literal. The same consolidation is underway elsewhere. The format comparison, read-fault descriptions, MPEG refusal and select-run completion text now draw from texts/ headers. The core texts there are UTF-8 in both languages, which is probably why the preview side gets a separate CoreText path.

I'll include the AVI texts header and have the three local constants refer to texts::kFramesNoVideo, kFramesNoIndex and kFramesNoVideoFrames. That way every use site in this file stays as it is. Replacing each use directly would touch more code for no gain. Since they are still constexpr TextPair copies, the catalogue entries must be constexpr too. I still need to check that their wording matches the old strings word for word. A test should pin down the exact English and Japanese refusals for a file with no video stream, one without idx1, and one whose index has no video frames. Any place that shows these messages through the preview's UTF-8 handling probably needs a look too.